The window tests cannot give the main window a journal directory, so there is no way to test journalling of measurements or the start-up recovery offer. Tests need to choose whether the window journals, and the default must stay no journalling so existing tests behave as before.

The WindowTest fixture builds a MainFormEnvironment, filling in the prompters, the virtual steady clock and a fixed wall clock, then makes the TFormMain and optionally runs StartupWork. The environment already has an optional journalDirectory, and OfferRecovery returns early when it is empty. The fixture never sets that field, so every window under test journals nothing and never asks about a cut-short measurement. Tests for the recovery question, the too-short box and the menu command have no way in.

I'll add a std::optional<fs::path> member to the fixture, defaulting to none, and pass it into env.journalDirectory next to the clocks. A test sets it, probably to a temporary directory it plants a journal in, before making the window. This matches how promptWith is already chosen per test. A bare path would force every test to journal. This also needs the optional include. Tests should pin down that with no directory nothing is asked at start, and that with a directory holding an unended journal the question or the warning box comes up.